Log entry text fields are bare C string pointers today, so every consumer that needs a field's length has to call strlen on it again. Each field should carry its length alongside its text, and resetting an entry should clear both the pointer and the length. Tests should check that the stored length always matches the text.

The reset test assigns a raw char pointer to `e.uri` and expects `uri` and `session` to be nullptr after `ResetEntry`. Once the text fields become a pointer-plus-length pair, this test has to change too. A pointer compare only checks the text half, so the comparisons should be against a value-initialised `EntryText{}`, which checks the pointer and the length together. That way a reset that nulls the pointer but leaves a stale length will fail. So I seed `uri` with a non-zero length, 3, pointing at the entry itself. Then clearing only the pointer is not enough to pass. This probably needs `EntryText` to have an equality operator, so I still need to check that it has one.

The new `ResetEntry` now resets the numbers and the texts separately instead of assigning a fresh `LogEntry`. The test must therefore still confirm that `hour` is back to 12, `year` goes from 7 to 0, that `status`, `bytes` and `transfer_time` are `NO_NUMBER`, and that `line_length` is 0. I keep all of those checks as they are.